The invoice view should show numeric fields holding text such as "Infinity", "NaN" or "-Infinity" exactly as stored, as it already does for other non-numeric text. A malformed record should never display a parsed non-finite value.

The MalformedRecordsAreReadLeniently cases already cover unit prices, VAT rates, line totals and totals that hold text. Values like "a lot", "high", an empty string and "n/a" come out of the view unchanged. Text such as "Infinity" or "NaN" is a different case. A lenient string-to-number conversion probably accepts it and returns a non-finite double. The view would then format that double instead of echoing the text. The number-reading path in the view still needs a look. If it does not reject non-finite results, it needs a finiteness check so that such values fall back to the stored text.

The test should set each numeric field of one item except the quantity, plus the invoice total, to one of these words. It must cover the negative form through "-Infinity". The quantity stays a real 1, so a correct number sits next to the odd ones. The expected item row is "Odd | 1 | Infinity | NaN | -Infinity". The expected total is "NaN". No VAT rows should appear, because the rate is not a finite number.